The tray icon is hard to see when the panel's colour does not match the system appearance, for example a light panel under a dark theme. On a desktop with no tray at all, a launch shows nothing. The icon should stand out on any panel. When there is nowhere to show the item, the main window should come up instead.

Today `PastilleBarre::dessiner` tints the monochrome symbol white or near-black depending only on `sombre`, and paints the red badge bare. The panel's real colour is unknown, so a dark-appearance white icon on a light panel is nearly invisible. I'll draw a ring of the opposite ink under the symbol, using the same tinted image offset in a circle. I'll also ring the badge with a slightly larger rounded rectangle. The radius scales with `cote` but never drops below one pixel, so small sizes still get an outline. The header comment should then describe ink ringed with the other colour.

For the missing-tray case, `IconeBarre` needs to say whether the desktop has somewhere to show the item. That can't be a plain bool, because before installation, or while the host hasn't answered, the honest answer is "unknown". So I'll expose a `presence()` returning `std::optional<bool>`, plus a `presenceChangee` signal driven from the item's change callback. The delegate should bring up the window only on the first known answer. That way a panel that vanishes briefly during a restart doesn't pop the window. Tests should cover presence staying empty before `installer()`, the signal firing on change, and the window showing only once.